Today the text record can only be queried per window, so a test or automation client cannot see all the text a user sees in and around a window. That includes labels its parent, siblings or children draw onto the same surface. Querying window by window misses what surrounds the window and gives rectangles in each drawer's own coordinates. I want a query for a window that returns every recorded text on the surface it draws into, with rectangles in that window's client coordinates.

Right now GetWindowTexts filters the recorded notes by the hwnd that drew them and returns their client rectangles. That cuts off anything another window painted onto the shared surface. Each note also keeps the surface it was drawn on and its rectangle in surface coordinates (onSurface). So I can resolve the window's target, meaning its surface and origin, and keep every note whose surface matches. Subtracting the origin from each onSurface edge puts the rectangle in this window's client coordinates. Texts to the left of or above the window then come out with negative coordinates, which is intended. An unresolvable window returns an empty list.

The lookup goes through LookupWindowTarget from gdi/window_lookup.h, which replaces the direct internal/window_target.h include here, as it does in the DC, canvas and PNG code. I take the target before taking gLock, so the window lookup never runs under the record lock. A test should draw text from a parent and a child onto one surface. It should then check that querying the child returns both texts, each offset by the child's origin.